The archive code depends on the shell layer just to throw its I/O failure, and it keeps its own file-descriptor holder and memory-block helpers that other parts of the program could use too. The dependency runs the wrong way: archive sits below the shell, so it should not need shell headers to build. The failure type, the descriptor holder and the memory block should live in one shared, lower-level home that both layers use. Behaviour must not change: the same conditions fail with the same message text, and the tests still catch the same failures.

Today the workspace code includes archive/memory_block.h and shell/failure.h. Every failure it reports, such as "Disk full: ", "File access denied: ", "Cannot enter folder " and the missing cache folder, is thrown as shell::IoFailure. The descriptors it holds, both the Temp folder in Workspace and the short-lived ones in WriteNewFile, TakeTempBesideProgram and TakePrivateWorkspace, are the unqualified UniqueFd found in namespace archive. ExtractToTemp reads into an archive MemoryBlock and frees it with an unqualified FreeBlock. The header pulls in archive/unique_fd.h for the Workspace member, and its comments promise shell::IoFailure to callers.

The root problem is layering. Archive is meant to be below the shell, yet it needs the shell's failure type to report anything. Meanwhile the descriptor and memory helpers are general tools sitting in archive. I want a base layer that holds all three, with archive and shell both depending on it. That way archive builds without shell headers, and the shell can keep catching the same type.

I could move only the failure type and leave UniqueFd and MemoryBlock where they are. I could also leave alias declarations in archive and shell pointing at the new home. Aliases would keep every caller compiling untouched, but the same type would then go by two names, and tests would go on saying archive::UniqueFd and shell::IoFailure indefinitely. I prefer to qualify everything as base:: at each use. I will call base::FreeBlock explicitly rather than rely on argument-dependent lookup finding it through the block's type, so the reader sees where it comes from.

One thing to watch: the TakePrivateWorkspace overload has a std::string parameter named base, and inside it I write base::UniqueFd. A name followed by :: is looked up only among namespaces, types and templates, so the parameter should not hide the namespace. I still want the compiler to confirm that, and not assume it. Apart from the names, nothing about behaviour moves. The messages and the conditions that raise them stay as they are. One throw in GoTempFolder now fits on a single line, which is only formatting.

Other places have to follow. The workspace header changes its include to base/unique_fd.h, its Workspace member, and the two comments naming the failure type. The workspace tests change their includes and every shell::IoFailure and archive::UniqueFd. The build files probably need a base library that archive links against, and the old archive and shell headers need to go or be moved. I also need to search for any other shell or archive code that still names the old types, for example wherever the shell catches IoFailure. The remainder of this file, such as DeleteFromTemp, may throw too and needs a look.

For tests, the existing workspace cases already pin down the important part. They catch base::IoFailure for a missing archive, for names that would leave Temp, for a folder standing where a file should go, and for a Temp swapped for a link. Some of them compare the exact what() text, so those messages are checked to be unchanged. The lock test that holds a base::UniqueFd on Temp checks that the moved holder still closes its descriptor when reassigned.